Today the recall of a waybill range lets the gateway keep handing out numbers from that same range while its return is still travelling to the back end. Those numbers go to a parcel, and the back end may take them back and grant them again. A range on its way back should be out of allocation from the start. Allocations meanwhile should come only from the customer's other ranges. A confirmed range should stay closed, and an unconfirmed one should reopen unchanged. A service stop should let the one return on the wire finish without sending any further return.

Right now the recall picks a due range, sends its unused rest to the back end, and closes it only afterwards, and only if it still stands as it was chosen. The main database is not held while the request is out, so an allocation can draw from that very range. The old test relies on exactly that. It allocates two numbers from range 1 while its return is held, so the current moves from 1200 to 1202. The range is then left open with the log line "changed while it was returned; left as it stands." But the back end was told 1200–1499 came back, so two numbers the gateway handed out sit in a block the back end treats as free. That can end in two parcels under one tracking number, and the top-up tests elsewhere now refuse any grant that overlaps numbers any customer holds for the same reason.

The fix I want is to take the range out of allocation first and send only after that. CloseRecalledRange becomes, as the main-db test suggests, a take that succeeds only where the range still stands as chosen. On confirmation the range stays closed at the current it was sent with. Without confirmation it reopens at that same current. I prefer this to the alternative the code already hints at, which is holding the main database for the whole round trip. That would stall the status page and every allocation behind a slow back end, and the current test rightly insists they stay served. Taking the range keeps the database free and still keeps the numbers out of everyone's hands.

The recall test needs a second, young range, range 2 with 3000–3099, to serve allocations while range 1's deadline return is held. I will fire four allocations of 20 while the reply is held and one more after release. Every serial they return has to lie in 3000–3099, which uses up the 100 numbers of range 2. A further allocation must then answer status=ERROR, showing that range 1 gives nothing even after its return. Afterwards the posted numbers are just {1200, 1499}, nothing is open, and the currents read "1200;3099". The customer's flag for type A is set. The page and the allocations become ASSERTs, because reading the futures when they are not ready would hang.

The unconfirmed-range case gains a check that the reopened range's current is still 1000, the value it was sent with. Reopening has to write back what was taken and not leave any intermediate state behind.

A stop changes too. Until now the job thread finished the return on the wire and then also sent the next due one, closing both. I want the in-flight return to get its reply and its range to stay closed, but nothing further should go out, neither the deadline rule of the same type nor the next type. To pin that down I give customer C1 dispatch types A and C, plus a C range, range 3, that is due by both age and deadline. Only {1000, 1499} should be returned, ranges 2 and 3 stay open, and C1's flag stays empty because the pass never completed. This matches the stop behaviour the customer-check test asks for in the same round.

Other places probably need a look. Anything still calling the old close-after-send path has to move to the new order. The "changed while it was returned" log line probably loses its reason to exist. The loop over rules and types needs a stop check between requests, not only before the pass starts.